Today the TCP lobby welcomes a single joiner and treats it as the game's player from the moment it connects. A connection that stays silent, sends junk, or arrives before the real joiner can hold the place. A closed connection is not cleaned up, and a game that loses its peer says nothing. The host should accept any number of connections. The first that sends a valid name should become the joiner, silent or misbehaving ones should be closed, and a closed connection should free its place. A lost game connection should be reported. Opening or leaving a lobby should start it from scratch.

Right now the host's message handler seats a name as it arrives. The nkPlayerName case is guarded by a NameTaken flag and gsNetworkGame, and it calls AddPlayerName. So whoever connects first is the joiner, and a silent or hostile peer can hold the slot indefinitely. The fix is to keep a list of welcomed callers, each with its own frame buffer. A caller's first whole message must be nkPlayerName; anything else closes it. The first valid name seats that caller as Joiner, and the host handler then ignores later names. I am capping callers at two per address and six in all, with the oldest giving way, and giving each caller 3000 ms, measured by the host's tick count, to name itself. A tighter gate at accept time is the obvious alternative, but it would still let one silent peer block everyone.

This header declares the pieces the form's socket events and timer need. TakeCallerMessage handles a caller's first message and ExpireCallers closes callers that stayed silent too long. LobbyConnectionGone handles a socket closing before it is freed. On the joiner's side, ServerConnectionLost reports a connection that ended without this station closing it, and ResetLobby clears everything. ConnectionLostText is shared so the status line and the log say the same thing. Tests should check that silence, junk and closing each free the place, that only a name seats the joiner, and that losing the connection mid-game is logged. A fuzzer should drive connect, send, close and time events.